The wait cursor stays up in the database menu actions while the clerk is expected to act. Printing the database structure keeps the hourglass showing during the table-count message box. Both the structure print and the optimisation also keep it showing during the error message when something fails. The busy cursor should appear only while the program is actually working, so the clerk can see when input is wanted.

At present, basemnu_Click and MnuOptimise_Click each create a ui::Hourglass for the whole function, before the try block. So the cursor stays busy through every MsgBox: the count shown after the header in the structure print, and whatever the catch displays. That is the same mistake now being fixed elsewhere. The rental save paths narrow the hourglass to the stock call alone, and the list window keeps it to the re-reading alone. I want these menu actions to follow the same rule: the hourglass covers work, never a question or a message.

For MnuOptimise_Click, the simple fix is to create the hourglass inside the try. Its destructor then runs during unwinding, before the catch shows anything. basemnu_Click is harder, because the table-count message sits in the middle of the work, between the header printing and the per-table loop. Splitting that body into separate scopes would be clumsy. So I hold the hourglass in a std::optional, which needs the optional header. I reset it just before the message and emplace it again just after. Inside the try, it is also gone before the catch runs. The status text on Panel3D2 is still set before the try, which is fine.

A test should check that the cursor is normal whenever the MsgBox appears, on both the success path and the failure path. It should also check that the busy cursor is back for the loop over the tables.